The score entry and handicap windows decide separately what to show in the entry date box, and they disagree. When the stored entry date is not a number, the score entry window tries to format it instead of showing today. Both boxes should show today for any unset or non-date value and otherwise the date as mm/dd/yyyy.

Each showEntryDate falls back to the clock's today and then formats with "mm/dd/yyyy", but the tests differ. ScoreEntryWindow uses `date <= 0`, and that comparison is false for NaN, so a NaN entry date reaches FormatDate. HandicapWindow uses `!(day > 0)`, which covers NaN. I am putting one function next to ReadEntryDate in the entry date core. It keeps a date only when `entryDate > 0` and otherwise formats today. Both windows call it with context_.state.entry.EntryDate and clock.today(). The score entry window then no longer needs the day_number include. The handicap window swaps that include for entry_date.

The tests should pin the boundary. Day 1 formats as 12/31/1899. Zero, a negative value and NaN each show today. A normal date such as 01/15/1997 comes out as mm/dd/yyyy, and that text read back through ReadEntryDate gives the same day number, so what the box shows round-trips.